The English text table has no entries for several strings the program now needs. These are the tray menu's restore item, the file-type and folder choices in the window, the reasons an ftp address is rejected, the listing-cache size notice, and the Yes/No answers of the question box. Lookups for these numbers fall through, so users see gaps or placeholders. English entries are wanted, in step with the German table.

The kTexts table maps numbers to English strings and stays strictly ascending, which the static_assert on IsStrictlyAscending enforces. The window front now looks up text 3000 for the tray menu's "&Restore", and nearby code probably wants 3001–3006 for the System/UNIX/Windows choices, "Define...", "Parent folder" and "Copy file name". Address parsing needs reasons under 3300: not an ftp address, no host, bad port, unbracketed IPv6, control characters. It also needs a listing-too-large cache notice. The yes/no box needs 3400 and 3401. The German table is getting the same numbers, so I mirror them here and keep the order.

I put the 3000 block between 1714 and 3200. The 3300 and 3400 blocks go after 3211, so the ascending check still holds. The port text must say "1 to 65535" to match the range the parser probably accepts; that still needs a check. A test should look up each new number in both languages and confirm that neither falls back. It should also confirm that the table compiles with its ordering assertion.